A straight double quote typed into a text field, book page or tree node goes through generation without complaint. When the effect data is read back, the quote is lost. The editor only stops on characters the code page lacks, and an ASCII quote is not one of them. Generation should refuse such text and name the parameter. The message should tell the user to use typographic quotes instead. Typographic quotes must still work, and text out of sight must be kept as typed until it is edited.

Today the tree field and the text book decide whether to keep typed text through codepage::firstMissing. The text book does this per page and the tree field per node, kind and index. They then report the first such character through missingCharacter(), which the configuration's inputProblem turns into an error. A straight quote is in the code page, so it is never flagged. It also does not count as typed, so it is not kept. The effect data probably cannot carry it, and it disappears silently.

I don't want to add a quote check beside firstMissing in every caller. Instead I'm adding one shared rule, kvtypedtext::firstRefused. It returns the first character the effect data cannot carry, whether that is a code page gap or a straight quote. Every place that used firstMissing for this purpose switches to it. That covers the keep-or-erase decision in store, the out-of-sight scan, the shown line edits and the selection combos whose selectiontype isn't "0". The name missingCharacter no longer fits, so it becomes refusedCharacter in both widgets and their headers. The configuration then needs a separate message when the refused character is exactly "\"". That message should point to \u201C and \u201D rather than a U+ code.

The tests should pin down several things. A quote in a shown line edit or plain text edit stops generation. The quote is named even when a later character is missing from the code page, so firstRefused has to report whichever comes first. Typographic quotes pass and arrive as \x93 and \x94. A quote on a hidden page or node keeps the text as typed until the user edits it away.